ChunkMasks carries an `ends` mask that is only ever the OR of the `lf`, `cr` and `eof` masks. Every classifier, the tail and past-block filling, and the test helper all have to compute it and keep it in step. Drop the redundant field so there is less to get wrong, while line-end searching gives the same results.

Today each classifier (portable, SSE2, AVX2) fills lf, cr, eof and comma, and then sets `m.ends = m.lf | m.cr | m.eof` before storing. The zero-fill of window slots past the block also has to list five zeros. ClassesFrom reads `a.ends` and `b.ends` to build the line-end bits shifted to p. So `ends` is pure derived state: a fifth word per chunk that every writer must remember. If a new classifier forgot it, line ends would silently go missing. I'll drop the field and have ClassesFrom OR lf, cr and eof for the two chunks it already loads. That is four ORs where two loads used to be, which is cheaper than storing and carrying a fifth word everywhere.

Every aggregate initialiser drops to four zeros. The test's Expected helper no longer computes ends, and ExpectSame stops comparing it. Whether anything else reads `.ends` still needs a check so the build stays clean. Tests should still pin down that lf, cr, eof and comma match a plain byte reading for every class byte. Ideally they should also check that ClassesFrom gives the same line-end bits across a chunk boundary, including a bit offset of 0, where the two-shift trick matters.